On the StatGraph screen, DEFG does nothing, so graph functions cannot be drawn over statistical plots. Once that is possible, trace has to cover them too. Today up and down on the last or first drawn StatGraph just wrap around to the other StatGraphs, and the functions are never reached. Wanted: when functions are drawn over the StatGraphs, moving past the last drawn slot (or before the first) should trace the functions at the current x. Leaving the functions in either direction should return to the StatGraphs.

StatGraphTrace runs TraceLoop on the current slot. When it returns -24 or -25 (up or down), the trace steps through the other slots modulo 4 and picks the next one that is Drawn. That cycle never leaves the four StatGraph slots. Now that DEFG can set the condition word kStatFuncBlockFlag to 1 after drawing functions over the plots, the trace needs a way into those functions.

I'll keep the search for the next slot but compute it on the unwrapped index and note whether it went below 0 or above 3. A wrap with the flag at 1 means the cursor should go to the functions. I'll hand it to TraceTempGraphs with kKeyUp or kKeyDown to match the direction. I'm not building a second trace loop here, because the shared temp-graph trace already handles its own keys. First I clamp x into Xmin..Xmax, read through GmemReadVwinValue, since a statistical x can lie off screen. If either read fails, I leave x as it is.

What comes back decides the next step. Anything other than kGraphTempPrevious or kGraphTempNext ends the trace. Next resumes at the first drawn slot and Previous at the last. If no slot is drawn, the trace ends instead of looping.

Tests should pin down several cases:
- With the flag at 0, wrapping between slots behaves as before.
- With the flag at 1, down from the last slot enters the functions, and up from the first does too.
- Returning from the functions lands on the correct end slot.
- An out-of-window x is clamped before the functions are traced.